Today an upload leaves no trace once it is over. Nothing records which recorder was flashed, with what image, or how the upload ended, and a terminal front end has no progress to draw. The upload's facts should reach whatever keeps a history of uploads or shows progress, without changing what the window shows.

The session host interface only carries window concerns: status text, message boxes, cues, and restoring the idle controls when a session ends. The TFTP engine and the upload session drive it, and the facts a history or a terminal needs never leave them. Those facts are the accepted read request with its peer and image size, the acknowledged block numbers, resends, and whether the upload finished on its own and with what text. I add optional virtual notifications with empty default bodies to the host, so the existing window host compiles unchanged and keeps showing nothing new. I could push these through ShowStatus strings instead, but parsing text is fragile, and the window must not change. The engine calls these from its own threads, so the comments have to say the calls come from whichever thread is running.

There are some edge cases. The block-served callback must see each block's bytes once and in order, so that a hash of the image is right. A repeated acknowledgement asks for a block again, so I only report a block when it is the next one past the highest served so far. UploadFinished fires only when the session ends the upload itself, whether it completes, gives up, hits a receive error or fails to open its sockets. An Abort or a closed window ends the upload without it, and the comment must say so. Tests should pin down that rows are written at begin and at end, and that a database that cannot be written never holds an upload up.